The completion code and the argument parser each keep their own copy of the loop that lists an option's name and alias. The two copies can drift apart, so completion could offer spellings the parser doesn't accept. The list of option spellings should be defined once and shared.

In this file, optionWords walks a vector of OptionDef pointers and collects each name, followed by the alias when it is not empty. candidates uses it when the current word starts with '-' and options have not ended. The parser file has a private function called spellings that does exactly the same thing. I'll move that single copy next to findOption in the shared command-definition module, declare it in the header, and have it take a span of const OptionDef pointers like findOption does. Then both callers can drop their local copies.

Here, candidates will call spellings directly. The vector from optionsOf, and the brace-built vector of DIRECTORY and HELP, should both convert to the span without changes. The order stays name then alias, and "--version" is still added only when there is no command. A test should check that completion for "-" lists every name and every alias in that order, both with a command and with none.